The JSON text is written in two places with two different helper pairs. The core test player has its own Qt-style string escaper, its own key-sorted object builder and its own unescaping of script text. The web binding has a separate escaper and object builder with other rules. For example, the binding writes a line feed as \u000a, while the test writes \n. Keeping two encoders in step by hand invites drift between what the page receives and what the tests check. I want one shared way to write JSON strings and objects. I also want the script-text unescaping available outside this one test file.

Today the test file defines three helpers in its anonymous namespace. jsonString writes text the way Qt writes JSON: UTF-8 bytes as they are, the short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for any other byte below 0x20. object takes a std::map<std::string, std::string> and joins the members as "key":value, so the keys come out sorted, as Qt sorts them. unescape turns the two-character sequences \t, \n, \r and \\ in a script line into a tab, line feed, carriage return and backslash. CorePlayer builds its whole state snapshot from these, so it can be compared against JSON that Qt produced.

The web binding does the same job with different code. Its jsonText escapes only quote and backslash and sends every other control byte through \u%04x, so a newline comes out as \u000a instead of \n. Its object takes an initializer_list of const char* keys and keeps them in the order written. Both outputs are valid JSON and parse to the same values. Still, there are two encoders for one format, and nothing keeps them in step. A fix to escaping in one place would silently miss the other.

I'm moving the string and object writers into a shared engine header, so the engine side and the test both include it, and renaming them jsonString and jsonObject. I'm keeping the Qt-compatible behaviour of the test's jsonString, because the test's expected output depends on it, while the page only parses the text. The binding's rect, prompt and layouts calls switch from object and jsonText to jsonObject and jsonString, and it no longer needs <initializer_list>. I need to check that jsonObject accepts both a named std::map, as the test's control variable is, and the braced pair lists the binding and the test pass inline. If it stores members in a map, the binding's keys come out sorted instead of in written order. That should not matter to a JSON consumer, but I should look at whether any page code relies on member order.

The unescaping rule is script syntax, not JSON, so it does not belong in the engine header. I'm putting it in a test-side header as unescapeScriptText, probably so another script-driven player can use the same rule. The test drops <cstring> with the old escaper.

The edge cases are in the escaper. The byte 0 must not match strchr's terminating nul; the old code guarded that with c != 0, and the shared version has to keep that guard. Bytes at or above 0x80 pass through untouched, so multi-byte UTF-8 stays intact. On the unescape side, a trailing lone backslash and any backslash not followed by t, n, r or backslash stay literal, and the index advances past a recognised pair so that a doubled backslash followed by n yields a backslash and an n, not a line feed.

The existing CorePlayer tests should come out byte-for-byte as before, since the test's own rules are the ones being shared. It is worth pinning jsonString directly for a newline, a tab, a byte 0x01, a quote, a backslash and a non-ASCII character. It is also worth pinning that jsonObject sorts its keys, and that unescapeScriptText handles a trailing backslash and a doubled one.